When ParamRowWriter::run fails and rolls back, the message it reports depends on which exception type was caught, and each caller has to know the ADO and Pnw error types. Any failure should give one consistent, readable description, without repeating per-type catch blocks.

Right now ParamRowWriter::run wraps the execute and commit in a try block with three handlers. ado::AdoError and PnwError each give their own description(), and any other std::exception falls back to QString::fromLocal8Bit(e.what()). Then it tries RollbackTrans. Because of this, the file has to include AdoError.h and PnwError.h only to spell out those catch clauses. The same type-by-type ladder is probably repeated in other writers too, and it is easy to miss a type or decode a message inconsistently.

I'd rather have one std::exception handler that calls a shared ErrorDescription(e) helper from foundation/ErrorText.h. That helper takes on the dynamic-type dispatch. This only works if AdoError and PnwError derive from std::exception, and I still need to check that, or they would now escape uncaught. The rollback path stays as it is. A test should pin down that an AdoError, a PnwError and a plain std::exception each still produce their expected text in error, and that the rollback still runs after each one.